Saving a setting can report success while the new settings file, or the folder entry that points to it, is still only in memory. A crash or power cut at that moment can lose a setting the program believed was saved. A setting should count as saved only once both the new file and its folder are synced to disk. If any sync fails, the save should be refused and the settings file left exactly as it was.

I want `SaveSetting` to sync at three points: the scratch file while still empty, the same file once Qt has filled it, and the folder after the rename puts it in place. Each sync failure must make `SaveSetting` return false. Failures at the first two points come before the rename, so the old file is untouched. The third fails after the rename, so to keep the promise of "left as it was" I probably have to put the previous content back. I still need to check how the write path can do that without another silent gap. Syncing only the final file would not do: the rename itself is not durable until the folder is synced.

The test environment probably keeps syncing off to stay fast. So the new test turns it on with `synchroniserSurDisque(true)` and turns it back off with a `qScopeGuard`, even when a check fails, so later tests are unaffected. The test first counts the fsync calls on a successful save and expects exactly 3. It then injects EIO on the first, second and third sync in turn. Each time it checks that `SaveSetting` returns false and that the file's bytes match what they were before.